Every operation on the SMTP component interface returns a status object that the caller must inspect. That includes setters that cannot fail and the read of the result code, which comes back through an out-parameter. The Mailer therefore has to check status after each call, and a forgotten check silently drops a failure. I want the component interface to report failures the same way the rest of the mailer does, by raising the project's Error with its number and description. Plain calls should return nothing, and the result code should be an ordinary return value. Existing Mailer behaviour and error messages must stay the same.

Right now the test fake, RecordingComponent, mirrors the interface. Each override returns an SmtpStatus. The fake logs the call as "<instance>: <call> <value>" and returns a status of 36421 with the description "421 closing: <call>" when the call name matches the `failing` string it was built with. resultValue writes 250 through a reference and also returns a status. So every call on the interface is a possible failure point, and the Mailer probably threads each returned status into an Error by hand.

That shape is the problem. Setters like setSender or setPort have no real failure, yet callers must treat them as if they might. The out-parameter on resultValue also makes the read of a plain number look like an operation. Since the mailer already reports failures by throwing Error, which the `raises` matcher checks by number and description, I'll make the component throw too. The setters and newMessage become void. resultValue becomes a const accessor that returns std::int32_t. send is void and throws on failure.

I could keep a generic "fail any named call" knob in the fake, but once only send can realistically fail, a string naming the failing call is misleading. A `sendFails` flag says exactly what is exercised. The only existing use, factory("send"), turns into factory(true). The fake's send logs first and then throws Error(36421, "421 closing: send"). That keeps the message text and number identical, so the existing expectation in CreationRaisesNothingAndTheFirstUseRaisesWhatWentWrong still holds. Because resultValue is const, the fake's record helper must be const as well. That works because `log` is a reference member, so pushing onto it does not modify the fake itself.

The ordering matters. The test expects the log to be exactly "1: send" after a failed send, meaning no "result" entry. With exceptions, the Mailer's send path naturally stops before reading resultValue, which is what "a failing send reads no result" pins down. The order inside the fake, log first and then throw, is what keeps "1: send" in the log at all.

Outside this test, the SmtpComponent declaration has to change to the new signatures. The Mailer has to drop its status checks and let Error propagate, and the libcurl-backed component probably has to convert its curl error codes into thrown Error values with the same numbers and texts. If nothing else uses SmtpStatus afterwards, it can probably go too, though that needs a look. Beyond the existing send-failure case, the tests should keep pinning the exact call log on success, the 250 result being read, and the unchanged error number and description.